The ALiBi rank-check test exercises only `forward()` on a two-dimensional input. Nothing checks that `resize()` rejects the same bad shape, or what it logs when it does. If `resize()` stopped refusing, or its message drifted, no test would fail. I want the rank check to cover `resize()` too: its return code and its exact log line.

The ALiBi and layer-norm tests and sources also don't match the project's formatter. The unit's own header isn't included first, and the line wrapping differs. I want them brought in line so later changes stay readable.

Today `ALiBi.RankChecks` sets the input's `dims_` to {2, 8}. It then expects `h.forward()` to return -2 and to log "Func: forward() --- bottom.dimSize(2) or top.dimSize(3) is not 3". That is the only path the test drives with the wrong rank. `resize()` has its own rank check with its own message, and no assertion covers it. A regression there would only show up later as a bad output shape or a confusing failure further down. The fix is to call `h.resize()` on the same harness with the same two-dimensional input. The test should expect -2 and look for "Func: resize() --- bottom.dimSize(2) is not 3" in the captured log.

I'm adding this inside the existing test rather than writing a new one, because the harness, the bad `dims_` and the log capture are already set up there. The new check runs after the forward check, so I'm relying on the failed `forward()` not changing the input's dims. That seems likely, since it bails out on the rank check, but I should confirm that neither call mutates state. The log check uses `contains`, not an exact line count, so the earlier forward message in the same capture doesn't get in the way.

The layer-norm header comment says its `resize()` returns -2 "silently" for a non-three-dimensional input. So I must not copy that assumption across to ALiBi. The message I assert for ALiBi has to match the text its `resize()` actually emits. I'll check the literal in the ALiBi source before settling on it. This test also pins the wording: "bottom.dimSize(2)" without the "top" part that the forward message carries.

The rest is formatting. The project's formatter wants a unit's own header included first, then a blank line, then the system and gtest headers. In both the ALiBi and layer-norm test files, the op header currently sits among the project includes, so it moves to the top. The formatter also packs arguments up to a wider column than some of these files use. That affects the `ALiBiLLMCPU` and `LayerNormLLMCPU` constructor signatures, the `layer_norm_fp32` definition, and the kernel-test call. In the other direction, some lines are too long and have to split, including the first line of the `layer_norm_fp16` call in the FP16 forward. The one-line loop in `referenceSlopes` moves its body to the next line. The ternary for `power` in the FP16 ALiBi test breaks after the `=`. The creator-refusal message comparisons break after the first argument, with the string concatenation wrapped and continuation-indented. The `twelve` slope table also gets its columns realigned.

None of this reformatting changes behaviour. The strings stay the same literals split at the same places, and the argument order of every call is untouched. I'll check that by reading the reflowed calls, especially `layer_norm_fp16`, whose eight arguments are easy to misorder.

To verify, I'll run the ALiBi and layer-norm suites. The new `resize()` assertions in `RankChecks` are the only behaviour-bearing addition. They should fail if `resize()` stops returning -2 for a rank-two input or its message changes. Running the formatter over the touched files should then leave them unchanged.